Descriptor sources are watched by the manager thread, which then hands each readiness to a worker, so every readable or writable event costs two wake-ups. Readiness should reach the handler's queue with a single wake-up. It must still never stall: when one descriptor's handler blocks without announcing it, or every pool worker is held by long jobs, readiness on other descriptors has to keep arriving. A test should pin down that guarantee.

Right now the manager thread waits on the epoll set for both timers and descriptors. Readiness wakes it, and it then posts to the target queue, which wakes a pool worker. I want idle workers to take turns watching the set in place of sleeping. The worker that sees readiness then runs what it posted itself, and the manager keeps only timers. The header comment on sources has to say this. The pool gains a way to hand idle workers an epoll set, and a worker looking for more of its queue polls the set now and then. Giving descriptors their own dedicated thread would keep the extra wake-up, so I am not doing that.

The danger is that the watcher is the thread running the handler. If that handler blocks without calling willBlock, nobody watches the set. The same happens if every worker is stuck in jobs. So when no worker has held the watch for a whole watchdog interval, the pool wakes a sleeper to take it, or the watchdog looks at the set itself.

The source-level test covers both cases in one loop. With zero workers held, the watcher probably ends up inside the blocking handler. With twice hardware_concurrency held, every worker is pinned, and it waits until all of them have actually started. The two sources go on separate serial queues so queue ordering cannot hide a stall. After the first handler reports it is blocked, data written to the second pipe must still be delivered. Then I open the gate before cancelling, because a cancel handler runs only after the last event handler returns. Finally the test waits for both cancel handlers and for the held jobs to finish, so each round leaves the shared pool clean.